The ".dvx<random>.$$$" temporary name for an item on its way in is generated only inside the zip extraction code. Other extraction paths that create files beneath a root need the same kind of name. Make it a shared platform facility, and keep zip extraction's behaviour unchanged.

Right now zipTempName lives in the zip write-ahead code. It builds ".dvx" plus a base-36 rendering of a 64-bit value from QRandomGenerator::global(), then ".$$$". ZipWriteAhead::writeBeside uses it before creating the file with BeneathRoot::createFile at mode 0600. Nothing about that name is specific to zip. It belongs with BeneathRoot, which does the exclusive creation beneath a root. So I'm moving the generator into the platform beneath module as temporaryLeaf and taking the QRandomGenerator include along with it. The comment there should say that exclusive creation never meets an existing name, so a caller retries on EEXIST.

To avoid touching every zip caller, the zip header keeps zipTempName as an inline forwarder to temporaryLeaf. That means the header now includes platform/beneath.h in place of the forward declaration of BeneathRoot. writeBeside calls temporaryLeaf directly. The name format stays the same, so any test that checks the ".dvx" prefix and ".$$$" suffix should still pass. Other callers of zipTempName probably need a quick look.